The exchange simulator's event generator only writes events the way older releases do with the manager's debug switch on. That means "File:" lines, SIP channels and numbered queues. We now need it to also produce the stream a current release writes. That stream uses the new queue event names, reports agent events around a queue call, and can have queues named by words. The relay can then be exercised against modern output. The existing classic stream for a given seed must stay exactly as it is.

The generator today builds scenarios per extension and slot, draws from tRandom, and renders every step with RenderStep. Queues come straight from the options' tQueues range, which also sizes vQueueCallers. Nothing in it knows about a dialect. Current releases differ in two ways. They write each event differently, and they report steps that older ones never do, such as AgentCalled, AgentConnect and AgentComplete around a queue call, and the member status after a pause. So rendering alone is not enough. The scenarios themselves need extra steps in the current dialect.

I'll store tProfile and lstQueueNames in the generator and choose between RenderStep and RenderCurrentStep at emit time. The extra steps go through one helper, AddCurrentOnly, which pushes a step only when IsCurrent(). The catch is determinism. If an extra step drew a random number, the classic stream for the same seed would shift. So the helper must draw nothing, and it gets called at fixed points in AddQueueCall, never inside a random branch.

With named queues, the simplest approach is to keep integer keys. tQueues becomes the name-index range 0..n-1, vQueueCallers is sized from it, and at emit time any queue-kind step gets sQueueName from the index. The header comment for tQueues and the class comment need updating. Tests should pin these down:
- The classic output for a given seed is byte-identical to before.
- The current stream puts the agent events in order around the join and leave.
- Each queue step carries the right name.